The host program can only open the driver's control panel as part of a full run, next to the channel listing and the streaming. There is no way to open the panel on its own and see what it returned and what the driver stored afterwards. That makes the panel hard to exercise or check in isolation. Wanted: an `asio-host --panel [DRIVER]` mode that loads and initialises the driver and opens only its panel. It should then print the return code, the buffer size and monitoring state, and the stored settings. The registration test should cover it, and it should run the same way whether or not a display is present.

Today the registration test runs the host with --control-panel and checks that the panel closes with buffer size 512 and direct monitoring offered, and that no "Buffer size" setting was written. I am adding a panel-only mode to the host. The test should check that it prints "controlPanel returned 0 (ASE_OK)", the buffer size and monitoring line, the stored settings including "Sample rate" 44100, and the unload line. It should also check that "Input channels" never appears, since this mode must not list channels. The 44100 comes from the earlier run's driver object, which stored the rate. So the order of these runs inside the one test matters, and I'll say so in a comment. Combining --panel with --stream should be a usage error, so the test expects exit code 2.

The panel now gets a display-preparation step before the dialog opens. Because of that, the test can't depend on whatever $DISPLAY the machine has. A small RAII guard sets ZAVO_GUI_HEADLESS for this process and the programs it starts, and unsets it when it goes out of scope. With it in place, the panel always closes as if Escape were pressed, and prints the line about there being no display. I create the guard after regsvr and before the first panel run, so registration itself is unaffected. The headless control-panel unit test gets the same guard, for the same reason.